The test scaffolding that builds VM programs calls its per-instruction and per-argument descriptions "InstructionSpec" and "ArgSpec". "Spec" reads as if these were fixed specifications of the instruction format. In fact they are mutable drafts that a test fills in and often adjusts, for example by changing a label's selector or an argument's operator, before the builder lays them out like a loaded file. I want names that say these are editable drafts. The rename should be applied consistently across the helper header and every test that uses them, including the control-flow tests, with no change to behaviour.

Today the shared helper header defines ArgSpec, with id, expr, selector, op and raw_length, and InstructionSpec, with command, args, descriptor and handler. ProgramBuilder stores them in a member named specs_. Tests build these values through Num, Str, Real and Raw, and through control-flow helpers such as If, Loop and Counted, then tweak fields in place. The GOSUB test, for instance, sets label.selector = 0 to mirror what the loader does to those records. So the objects are working drafts rather than specifications, and the name misleads anyone reading the tests.

I am renaming the types to ArgDraft and InstructionDraft. The builder's storage becomes items_, and Add's parameter becomes item, so no leftover "spec" wording remains inside ProgramBuilder. A type alias that keeps the old names working is the obvious alternative, but the old names would then sit next to the new ones, and every test is compiled in-tree anyway. A plain rename everywhere is cleaner. Field names, field order and defaults stay exactly as they are. Several tests use aggregate initialisation with positional fields, such as the sum, element and whole arguments in the argument-access tests, and those must keep compiling unchanged.

In this file the change touches the return types of If, Loop and Counted, the Case structs that hold a program vector or a single label, the range-for over c.program, and the local label variable in the GOSUB test. Other test files, including the argument-access tests, need the same treatment. Helpers like Restart and Probe in the header also change their return types. I should still search the project for any remaining ArgSpec or InstructionSpec mentions. No new test is needed: the existing suites compiling and passing unchanged is the proof that nothing but names moved.